The test RowOlderThanEveryVariableColumnHasNoOffsetTable hands Crack a temporary row buffer. The returned fields point into that buffer, so the later checks read freed memory. The test should keep the row alive while its assertions run, so the result is reliable and sanitizer-clean.

Right now the test builds the row bytes inline as an argument to Crack: the count prefix, then the two bytes 0x05 0x00, then 0xff. That std::string is a temporary that dies at the end of the full expression. Crack probably returns field descriptors that hold a data pointer into the input rather than copies, since the test dereferences f[0].data afterwards. By the time we check f[0].data[0] against 5, the buffer is gone, so the read is undefined behaviour. It may pass by luck, but a sanitizer would flag it.

The least invasive fix is to bind the bytes to a named local row inside the loop body and pass that. A comment should say the fields point into it. Copying data out in Crack would change its contract, and that is beyond this test. Other tests in this file that pass temporaries to Crack probably need the same check.